Sending a message can stall every other mail call in the process. When the session's transport is a sendmail command that takes its time, other threads trying to log on, list or read mail wait until the send finishes. A slow send should hold up only the caller that is sending. Separately, mail delivered locally should show a received time that agrees with the clock the mail system uses itself, including the test clock, rather than a second, independently written conversion. Both matter for hosts that script mail from several threads.

Today MAPISendMail takes the mail system mutex and keeps it all the way through sendPrepared. There it resolves recipients, composes the wire form, calls s.transport->send(out), and then files a copy in s.sent before calling finish, which expects the caller to hold mutex_. The transport call is the only step whose duration is outside our control. With a sendmail transport it runs an external command, and for all that time every other entry point blocks on the same mutex.

My plan is to pass the unique_lock from MAPISendMail into sendPrepared, so it can release the lock just around the transport call and take it back before it touches shared state again. Both call sites pass it: the plain path and the path after the compose dialog. The alternative of a finer lock per session would mean reworking every entry point that shares the one mutex_. That is a much larger change, for a problem that comes from a single slow call.

While the lock is down, another thread may end the session, and whatever endSession releases may go with it. So before unlocking I copy the shared_ptr to the transport and copy the sent Maildir into locals. The send and the copy to the sent folder then use those copies, and nothing reads through s after the lock is back. If the session ended during the send, the message has still gone out, so I report success and still try to keep the copy. It would be wrong to report an invalid session for mail that was actually delivered. The DiskFull and failure mappings, and the "sent, but no copy was kept" detail, stay as they are, and finish is still called with the lock held.

This changes the transport contract. Its header comment says calls come from one thread at a time, and that stops being true once two sessions can be in send together. I'll reword it to require that implementations allow calls from several threads at once. The sendmail, outbox and capturing transports each still need a look to confirm they hold no unguarded mutable state. The outbox one writes into a queue directory, so probably it needs particular care over unique names.

The second thread of work concerns the clock. nowSeconds builds a std::tm from the environment clock's today and now and runs mktime. It falls back to time(nullptr) when there is no clock, and also when the date does not parse. Local delivery of incoming mail needs exactly the same conversion to stamp arrival times. So I'll move it into a helper in the local delivery header, and nowSeconds becomes a one-line choice between that helper and the system time. The file then no longer needs the clock and date_time includes. The helper must keep the unparseable-date fallback that nowSeconds has now.

Tests should pin down two things. First, mail delivered into the configured store using the test clock's epoch seconds reads back with the expected dateReceived ("2002/05/06 10:00"). Delivering into an unconfigured directory should report NotFound. Second, for the locking, a transport that blocks until released should let another thread's MAPIFindNext complete while the send is parked. Ending the session during that send should still let the send return success without touching freed state.